The top-query screen is still called `TFormTopSorgu` and lives in `formtopsorgu.h`, a leftover form-style name that does not match the Turkish descriptive naming used elsewhere, such as `VeriIzgarasi` and `SevkRaporOrtami`. The screen should be renamed to fit that convention, and its test should keep passing unchanged in behaviour.

Today the test includes "ui/reports/formtopsorgu.h" and builds the screen as TFormTopSorgu with the application context. It then hooks setDetayAcici to record the shipment number of the row that gets opened. The T-prefixed Form name is unclear and does not fit the rest of the UI layer, so I am renaming the class to TopSorguEkrani and its header to topsorguekrani.h. The new name also matches the test fixture, TopSorguEkraniTest. This is a pure rename, not a wrapper or alias, so only one name remains and the behaviour stays the same.

The constructor signature and setDetayAcici stay as they are. The test only swaps the include and the type. Beyond this file, the header and source have to move and be renamed, and the build file lists and any other includers or users of TFormTopSorgu, such as whatever opens the screen from a menu, probably need updating too. I still need to check those. The existing test should pass unchanged. It is already the check that a scanned barcode gets answered and that a shipped row opens its shipment.